Two gaps in the memory manager. A failed allocation only writes an error trace and throws std::bad_alloc, so code running under the runtime's recovery frames never sees it as the usual out-of-storage exception and cannot handle or display it the standard way. The debug heap's source file and function for each record also stay empty unless something registers a lookup callback. Nothing reliably does this, so heap walks rarely show where blocks came from. Out-of-storage should surface through the normal exception path, and records should carry the caller's source location whenever an agent environment exists.

Today `ZORMemoryManager::operator new` reports a failed `malloc` with an `RAS1_Printf` at error level and then throws `std::bad_alloc`. For the debug heap it fills `sourceFile` and `function` in each `TrackingRecord` through `sourceLookup`, an atomic function pointer set by `setSourceLookup`. The header admits this stays empty until an environment sets it. The callback hands back raw `const char*` values that may be null, and `copyTruncated` guards against that by swapping in an empty string.

The indirection only exists so the memory manager does not depend on the runtime environment. In practice it leaves records blank by default, and the caller has to remember to register the lookup. I would rather ask `ZORAgentEnvironment::pEnvironment` directly with an acquire load. If it is non-null, I call `getSourceFileAndFunctionName(unit, function, 0)` and copy the results only when it returns true. If there is no environment or the lookup fails, the fields keep their empty initial values, as they do now. Since the results come back as `std::string`, `copyTruncated` can take a `const std::string&` and use `size()` and `data()`, and the null check goes away. The truncation to `room - 1` and the terminating NUL stay the same. The lookup must stay before the `heapListMutex` guard, because that mutex is a leaf lock and the environment call could take locks of its own. I should also confirm that building those strings goes through the global allocator and not back into this class's `operator new`.

For failure, I raise `ZORException(ZORReturnCode::OutOfStorage, 1, 0, MessageOnly, Error, Display)` through `ZORRaise` before the existing `throw std::bad_alloc()`. The intent, which the header comment should now state, is that the exception goes through the calling thread's current recovery frame if there is one, and otherwise control falls through to `bad_alloc`. So "never returns null" still holds on both paths. Constructing an exception while out of memory may itself need storage, and I should check how `ZORRaise` behaves there. This needs the AgentEnvironment, Exception and ThreadRecoveryEnvironmentElement headers.

While here, I'm doubling the `when` buffer in `heapWalk` from 32 to 64 bytes. The formatted local time is probably at risk of being cut short at 32, and the wider buffer costs nothing. Removing `setSourceLookup` and the `SourceLookup` type from the header means any code that registered a lookup must drop that call. I still need to search for those callers.

Tests should cover these cases:
- An allocation failure inside a recovery frame produces a `ZORException` with OutOfStorage, 1, 0, message-only, error, display, i.e. (3, 1, 0, 1, 2, 0) per the header.
- The same failure outside any frame throws `std::bad_alloc`.
- With the debug heap on and an environment installed, records carry that environment's source unit and function, truncated and NUL-terminated when too long.
- With no environment, or when the lookup returns false, both fields are empty.
- A heap walk prints a complete timestamp.